The sources do not follow one layout. Some conditions break before `&&` and others after it. Brace placement, include order, comment alignment and line wrapping also vary from file to file, so reviews get mixed up with layout noise. The code and the tests should be brought to one consistent, tool-enforced format without changing any behaviour.

In the record page writer, the temporary-file commit is one long condition. It opens the file, checks that the write length equals `marked.size()`, flushes, sets owner-write and everyone-read permissions, and then renames over `pagePath` with `::rename`, expecting 0. That condition starts each continuation line with `&&`. The fallback assignment of `result.unwritableFolder`, which picks `tmpFolder` or its absolute path, runs past the line length the rest of the project is being held to. Neither spot is a bug; the problem is only that they disagree with the layout the formatter produces.

I am running the formatter rather than hand-editing, so every file comes out the same way. That includes the tests, with their brace style, wrapped `QCOMPARE`/`ASSERT_TRUE` calls and sorted includes. Hand edits would drift again. The one thing to check is that only whitespace, line breaks and include order move. The `&&` order, the `== 0` comparison and the ternary must read exactly as before. The existing tests should pass unchanged, since no new behaviour needs pinning. A formatting check in the build would probably keep the style from drifting again.